The in-process test server for the session API is awkward for TLS and failure-path tests. Each TLS test has to write its own session configuration for the listener and the client, with the test certificate, key and CA paths. A handler cannot close or keep the accepted handle, because the server always closes it afterwards. When a test opens fewer connections than the server expects, teardown blocks until the server's 10-second wait runs out and records a spurious "no connection came". Tests need to be able to stop the server early and cleanly.

Right now `QsmTestServer::serve` loops over the expected connection count. Each time round it makes a single `QSM_Poll` on the listener with a 10000 ms timeout. If nothing arrives it records "no connection came". The destructor just joins the thread, so a test that ends early, for example because the client failed a handshake on purpose, waits the full poll timeout before teardown finishes. The handler takes `QSM_HANDLE` by value and `serve` always calls `QSM_CloseHandle` on it afterwards. A handler therefore cannot close the handle itself at a chosen moment, such as to test how a peer sees an abrupt close, without risking a second close.

For the wait, I split the single long poll into slices of 100 ms, up to 100 of them. That keeps roughly the same overall budget, and between slices I check a stop flag. I considered waking the poll some other way, such as closing the listener from another thread. Doing that while `QSM_Poll` is using the listener is risky, and a short-slice poll needs nothing new from the library. When the flag is set, `serve` returns without recording a failure, so stopping on purpose is not reported as a missed connection. A new `stop()` sets the flag and joins, and the destructor calls `stop()` before closing the listener. That way teardown stays prompt, and `stop()` can also be called explicitly before reading `failures()`. The flag is read from the server thread and written from the test thread, so it needs to be an atomic bool member (`m_stop`) in the header. The header's constructor declaration also needs to change.

For ownership, the handler becomes `std::function<void(QSM_HANDLE&)>`. After it returns, `serve` closes the handle only if it is still non-null. A handler that closes the handle, or moves it out and zeroes it, then takes responsibility for it. Existing handlers written against a by-value parameter still bind to the new signature. For example, `answer` keeps its by-value lambda and only its return type changes, so those handlers keep their current behaviour.

I also add `tlsListenerDocument` (service ID, forced TLS, certificate and key, plus extra XML) and `tlsClientDocument` (forced TLS plus the CA file from `TestCertificates`), so TLS tests stop rebuilding this XML by hand. Tests should check three things. A server expecting two connections but receiving one tears down quickly and reports no failure after `stop()`. A handler that closes its handle does not lead to a second close. A TLS exchange built from these documents completes.